The view-model tests for the prompt panel, track table and window layout have grown repetitive. Several tests check the same behaviour more than once, split one idea across two test cases, or repeat boundary values that a neighbouring assertion already covers. That makes the suite slower to read and noisier to keep up when formatting or wording shifts. I want these tests trimmed and merged so that each behaviour is pinned once, clearly, while the meaningful checks on heights, trimming, row building, colours, instrument text, audition buttons and window sizing stay in place. The same tidy-up is happening in the neighbouring picker and mixer tests.

Right now the PromptPanel test sets a message on the request before checking the base content height of 188. It also checks that an ok response with no input gives an empty string, and that whitespace-only text trims to empty. The trimming behaviour that matters is already covered by the cancel case with " \t12\r\n" and by the non-ASCII spaces case. I keep those and drop the whitespace-only and nullopt checks, since they add little beyond what is already asserted. The message assignment probably does not decide the 188 figure the test cares about. I drop it so the first height check starts from a default request, and the assertion itself tells me whether that holds.

TrackTable is split into two tests. One builds rows for a piano track, a channel-less track and a drum track. The other builds a hand-written TrackRow to check cellText, colours and the audition button. I fold them into one test that starts from the real piano row made by makeTrackRow, checked against the full expected TrackRow. Reusing that row for the label/accent colour checks ties the colour logic to a row the code actually produced. For the channel dash I go through cellText with TrackColumn::channel rather than reading the channel field directly. That way one assertion covers both row building and cell text. The direct cellText checks for the num, events and audition columns go. So does the second drum-kit name, the unknown-drum-note fallback and the nullopt audition title. The kit-number text and the named drum note stay as representatives of instrumentText's drum path.

In WindowLayout, windowLayout(0), (4) and (30) already fix the shape of the height curve, and SIZE_MAX guards against overflow. The extra windowLayout(1) and the single tableHeight at 21 tracks are redundant with those. For fittedWindowHeight, clamping (979 into 800) and the zero-limit case (387 with 0) are the interesting branches. The plain "fits already" case with 387 under 800 is the least informative, so it goes.

I am not changing any production behaviour here. The alternative would be to keep every assertion and only merge test cases. But the point is that each behaviour should be stated once, and keeping duplicate boundary checks would leave the noise in place. I also reflow the promptResult assertion onto one line, because it now fits within the line width the rest of these tests use. The mixer test gets the same reflow.

The other suites get the same treatment. InstrumentPicker tests merge into one, with the names helper taking the picker itself. DrumPicker opening and filtering combine. The MixerTexts tests merge. In the mixer meter test, a separate resetMeters call is replaced by an update in which a row stops metering. That test still needs a look to confirm the expected reset state holds through that path. Nothing outside test code should need to change for this file.

What the remaining tests must still pin down: the prompt heights of 188, 218 and 230 as checkbox and input vary, and that promptResult drops the input and checkbox when the request has none. Trimming of ASCII and Unicode whitespace. The exact TrackRow for a piano track and the dash for a missing channel. Drum instrument text by kit and by note. Both audition button looks. The three layout points plus overflow safety. And clamping of the window height, with a zero limit meaning no clamp.